Window placement, hot-key lookup and highlight colours each need to be worked out wherever a window or menu is drawn, and nothing shared does it. A window near the screen's edge has to stay fully on the 25 × 80 text screen. A menu key press has to select the right entry. A selected row needs a consistent highlight colour.

The header already has curtain drawing and row-highlight moving (draw_curtain, move_row_highlight), both taking an attribute byte. It does not say where a window may go, how a key maps to a menu entry, or what a highlighted attribute is. So callers probably compute these themselves, and that invites mismatches. I am adding three small helpers in namespace qv. fitwindow takes the wanted row, column, height and width and returns a ScreenPlace on the 25 × 80 screen. It only moves up and left, and only as far as needed, so a window that already fits keeps its spot. hotkey_search first looks for an exact hot key matching the upper-case code. Failing that, it takes the first text containing the lower-case code, and it returns -1 when neither exists. reverseattr swaps foreground and background, keeps intensity and drops blink.

Tests should pin these down. For fitwindow: a window exactly touching row 25 or column 80, and one wider or taller than the screen, where the result must still stay non-negative. For hotkey_search: that the hot-key pass wins over an earlier text that merely contains the letter, plus an empty list. For reverseattr: that the intensity bit stays and the blink bit clears. Then I check the current callers and switch them over.